The post stage of the per-block processing still runs each channel's DC blocker separately, even though the limiters after it already handle four channels per vector. This per-channel scalar recurrence is a cost in the hot path. The DC blocking should run four channels at a time too, with the same output per channel as now.

Right now the post-stage loop walks channels in groups of kLanes. For each channel it calls ch.dc.process on that channel's buffer when wants_dcblock is true. It collects the limiter pointers and calls limit_channels once per group. So the limiter is vectorised across channels while the DC blocker is a scalar recurrence, run one channel after another. The blocker's feedback runs sample by sample in time, so there is no win from vectorising along time. Putting the channels in the lanes is the natural choice, and it mirrors the limiter.

I collect DcBlocker pointers next to the limiter pointers in the same grouping loop. Then I make one call per group with the count, the sample count and dc_coeffs_, before the limiter runs. The order per channel stays DC first, then limiting. The partial last group needs care. A count of one can fall back to the scalar process. For counts of two or three, the unused lanes must read and write a scratch value and must never touch a missing buffer. Their state must also not be written back. A test should check that a five-channel block, where the last group has count one, gives the same output and the same s0/s1 state as the old per-channel path. It should also check groups of two and three, over several blocks, with float tolerance.